The "whole period" only covers a hundred years either side of today. Rows the database accepts, dated anywhere from year 1 to 9999, fall outside it. They are missing from the whole-period totals, searches and bookmarks, and from the stored balance those totals correct. The whole period should take in every date a row can hold.

In FormCreate, AllBegin and AllEnd are built from today's date, a hundred years back and a hundred years forward. A 29 February is first turned into the 28th so that EncodeDate doesn't fail. But the opening's check accepts any date from 01.01.0001 to 31.12.9999. So a row dated 1800 or 2200 passes the check and is then quietly left out of everything that uses the whole period. Widening the window to some larger offset would still leave a gap. It would also keep the leap-day special case. It is cleaner to anchor the period to the range a row can actually hold.

I'll use the shared FirstDay and LastDay constants, the same bounds the column check and the planned-units sum use. That way all three agree, and the leap-day handling goes away. ReminderDays still comes from Date(). Because the sums now run up to LastDay, StepEntryDate has to stop at the edges. A test should show a day step from LastDay, a year step in 9999 and a week step near FirstDay all staying put.